The gauges in the contact sheet for the measurement dialog come out at the wrong size. They do not match the space the dialog really gives them under Wine: 175 by 160 and 175 by 80 dialog units, at 1.5 pixels per unit. Because of this the sheet shows the speed, rpm, A/F and gas instruments larger than they appear in use. It should show them at the real placeholder sizes, so that the artwork can be judged as it will actually look.

Today makeContactSheet renders the two round gauges at 262 by 260 and the two bar gauges at 262 by 130. It places rpm at x 302, sets the gas bar 138 pixels below the top of the row, and fills both dialog-face panels 276 pixels tall. Under Wine the placeholders are 175×160 and 175×80 dialog units at 1.5 pixels each, which is about 263×240 and 263×120. So each gauge should be one pixel wider and 20 or 10 pixels shorter. The rpm gauge moves over by one pixel, the left panel widens to 550, and both panels shrink to 256 tall. The gas bar moves up to y + 128 so it sits right under the A/F bar, which is now 120 tall. I keep the 8-pixel insets and the existing x origins of 32, 590 and 599, and I add a comment that records where the numbers come from.

Making the pictures shorter alone would crop the round dial, because only the central part of the 300-pixel source picture is seen, about 250 pixels across. So the gauge picture itself also changes. kBezelOuter, kBezelInner and kFace shrink slightly, and the header comment is reworded to talk about the visible middle of the picture rather than a central square. How the render functions fit a 300-pixel source into a non-square box still needs a look. A check should confirm that the gauges are drawn at 263×240 and 263×120, that the panels enclose them without overlap, and that the bezel stays whole inside the shorter box.